When a worker thread reloads a photograph's pixels while the UI thread is still displaying it, the reload rewrites the photograph's statistics and its width and height even when nothing has changed. The UI reads those values without taking the lock, so every reload becomes a needless race. Reloading an unchanged photograph should leave those values untouched, so the UI can keep reading them safely.

Right now LoadStat copies every scalar from the freshly read stat file onto the tooth unconditionally. That covers DisableMask, numlabels, SPnumber, TransPars, NELMPars, NelmDone, the thresholds, Cleanliness, RArea, GArea and MaxIntensity. LoadPixelsLocked likewise assigns fWidth and fHeight from Raw every time. When a photograph is leased again and reloaded, these values are almost always identical to what is already stored. The UI thread reads them without the lock, though, so even a same-value write is a concurrent write. I don't want to put a lock around the UI reads. What I want is for an unchanged reload to write nothing at all.

For the stat fields, a small generic lambda compares the old and new values with memcmp over sizeof(field) and assigns only on a mismatch. memcmp also handles the struct-typed TransPars and NELMPars without needing operator==. It assumes these are trivially copyable and carry no padding that could differ, which I should double-check. A false mismatch would only cost a harmless write. The moved members (labels, Dirty, Mask, SPList, Image) stay as they are, since they are pixel data. For the size, a private SetSize writes fWidth and fHeight only when they differ, and both branches of LoadPixelsLocked call it. A test should confirm that reloading an unchanged photograph leaves the fields with their values and does not write to them, and that a changed stat file or raw size still gets applied.